The help window has two problems. First, it always opens at 820 by 600, centred on the main window. If the main window sits near a screen edge, or the screen is small, part of the help window falls off the screen, and its title bar may be out of reach. It should open whole on the main window's screen, still over the main window where it fits, and shrink to the screen if it must.

Second, the find box misbehaves. A search with no hit leaves the text scrolled to one end instead of where the reader was. A hit lands at the bottom edge of the view, not where the eye can catch it. A failed search should leave the view as it was, and a hit should show in the middle of the view.

Today the constructor calls resize(820, 600). When there is a main window, it then moves the dialog so its centre sits on the centre of mainWindow->geometry(). Nothing checks the screen. A main window near the right or bottom edge pushes the help off-screen. On a screen smaller than 820 by 600 the help cannot fit at all. There is a second flaw: geometry() excludes the window frame, while move() positions the frame. The centring is therefore slightly off, and the frame height is never counted in the fit.

I will pull the placement out into a free function, HelpWindowGeometry, that takes the main window's rect, the wanted size and the available screen rect, and returns a rect. It bounds the size to the available size and centres it over the main window. It then pulls it back inside: right and bottom edges first, then left and top. Doing left and top last means the title bar wins when something still overflows. If the available rect is empty, because no screen is known, it just centres. The function has no widget state, so a test can feed it rects directly: one near each edge, one larger than the screen, one with an empty screen.

The dialog keeps the main window pointer so it can place itself again later. It uses the main window's screen, falling back to the primary screen, and the main window's frameGeometry. The frame size is unknown until the window is shown, so the constructor places the dialog with QSize(), whose width and height are -1, as the frame. showEvent then places it once more, only the first time, using frameGeometry minus geometry. Each time, the wanted size plus the frame goes through the function. The result's top-left goes to move(), and the result's size minus the frame goes to resize(). I am not reaching for QWidget::adjustSize or letting the window manager place it, because neither keeps the help over the main window. A flag keeps later shows from undoing a size or position the user chose.

In FindNext, QTextBrowser::find is called once. On a miss, the current code moves the cursor to Start or End and tries again. When that also fails, the cursor and scroll are left at the far end. I will save the text cursor and both scroll bar values before searching. If both attempts miss, I put all three back, then set "Not found". The wrap-around still works as before.

On a hit, the browser only scrolls the match into view, which usually leaves it at the bottom edge. After a hit I will shift the vertical scroll bar by the difference between cursorRect's centre and half the viewport height. QScrollBar clamps the value, so near either end of the text the hit simply lands as close to the middle as the text allows. Nothing further is needed for that case.

Tests should pin these down: the geometry function's clamping cases; a failed search leaving the cursor position and scroll values unchanged, with "Not found" shown; and a hit far down the text ending up with its cursor rect near the viewport's vertical middle. The header needs the new members, the showEvent override and the function's declaration, and the file needs the screen and scroll bar includes.